The check for the leading ASCII run in error text looks at one byte at a time. It runs on every reply, including snapshots of around a megabyte, so it costs noticeable time on large, mostly-ASCII input. It should be faster, with exactly the same result.

Today `ascii_prefix_length` walks `text` byte by byte. It stops at the first byte of 0x80 or more and returns how many bytes came before it. Every reply passes through it, and snapshots reach a megabyte, so that loop is a hot path even though almost all input is plain ASCII. I want to test eight bytes at once. I'll load a `std::uint64_t` with `std::memcpy`, because a cast could be misaligned and break aliasing rules. If the word ANDed with 0x8080808080808080 is nonzero, I stop. The high-bit mask works the same whatever the byte order, so endianness doesn't matter. A SIMD version would be faster still, but it isn't portable and isn't needed.

Edge cases: the loop condition is `text.size() - length >= 8`. It cannot underflow, because `length` never goes past the size. When a word has a high bit set, the existing byte loop takes over and finds the exact byte. It also handles the tail of fewer than eight bytes. I need `<cstdint>`. Tests should cover a non-ASCII byte at each of the eight positions in a word, lengths that aren't multiples of eight, empty input, and all-ASCII input.